When a movie is opening, the player shows a black rectangle before its first frame arrives, which clashes with the video background around it. Until there is a picture, the player should show only the colour behind it and no controls, and switch to the picture the moment one is drawn. The window should then grow to the picture's shape.

Right now VideoView paints its background by filling the dirty rect with Colours::videoBackground() directly. Nothing else can see that colour. The software player widget fills with black before every frame. So a player shown before its movie has opened shows a black box inside the view's background. The player should show the colour behind it instead, and it probably reads that from its parent's palette Window role.

I'll put the colour into VideoView's palette in the constructor. paintEvent then fills with palette().color(QPalette::Window). That way there is one place that holds the colour, and the player and any other child can read it from the parent. Hard-coding Colours::videoBackground() in the player would be the other way, but it would stop working for any other parent. This also keeps the fill the same as today for VideoView itself.

A test should check that a view in a window with a custom Window colour shows that colour and no controls bar until hasPicture becomes true, and shows the picture and the bar after that.